LOGIN and LOGINNEW each repeat the same checks before a login starts, with the same wording: refuse when the session is already logged in, ignore a second request while one is being checked, make an address wait after too many failed logins, and turn clients away when the password-hashing queue is full. Because the copies are separate, a change to one handler can be left out of the other, and the two commands would then treat clients differently. These checks should live in one place so both commands keep behaving, and replying, exactly as they do now.

Both `onLogin` and `onLoginNew` open with the same gate. If `p.loggedIn` is set, they send "ERROR|You are already logged in." and stop. If `p.loginPending` is set, they stop without replying. After reading their fields, each asks `m_throttle.waitSeconds` about the session's address and answers with the "Too many failed logins…" text. Then each compares `m_hasher.pending()` to `kMaxPendingHashes` and sends the "server is busy" text. Both of those refusals go through `loginFailed` with `countsAsFailure` false. The blocks are copied almost word for word, and that duplication is the whole problem.

I'll split the gate into two private helpers rather than one, because the handlers don't run it all at once. The session-state checks come first, before anything is parsed. The address-throttle and hash-queue checks come later. In `onLoginNew` they come after the `TOrvexUser` record has been read, so a record that can't be read still gets "The new account's details could not be read." ahead of any throttle message. One combined helper placed at the top would change that order. So the first helper returns false when the login may not start, having already sent the "already logged in" error where it applies. The second returns true when the request is held back, having already told the client. Each handler calls the first at entry and the second at the point where its old copy sat. Parsing, validation and the `badLogin` path stay as they are. The header needs both helpers declared next to `loginFailed`, with short comments saying who informs the client.

A few edge cases need to keep their current behaviour. The pending case must stay silent. Both held-back replies must keep `countsAsFailure` false, so being throttled doesn't extend the throttle. The wait text must still include the number of seconds returned. In `onLogin`, the name and password are still extracted before the throttle check, as today. That has no effect on the outcome, because nothing happens in between.

For tests, I'd run each command through every gate and compare the replies with the current texts. That means a logged-in session getting the ERROR line, a pending session getting no reply, a throttled address getting the wait message, and a full hashing queue getting the busy message. In the throttled and busy cases, the failure count for that address should not go up. For LOGINNEW, I'd add a test that an unreadable record is reported before throttling, to pin down that ordering.